When the program is given only a key path (no value), it reports "no key specified" in an error box, or on standard error when there is no display, and still exits with status 0. But if an X socket exists and answers while the server refuses the program, or hangs, the program decides a display is available. Qt then fails to open it and aborts the program, so the user gets a crash instead of the message and a sensible status. A display that answers but cannot really be opened should be treated like no display at all, and a test should cover this.

Today displayAvailable returns true as soon as waylandAnswers or xAnswers succeeds. xAnswers only checks that something accepts a connection on the X socket path. A server that accepts and then refuses us passes that check, and so does a stale socket whose server hangs. After that the code goes on to build a QApplication, and Qt aborts the whole process when it cannot open its window system. The socket probe answers the wrong question. What I need to know is whether Qt itself can open the display.

Trying the QApplication in-process is not possible, because the abort cannot be caught. So I fork a child that redirects stderr to /dev/null and constructs a QApplication. If that works the child _Exits with 0, and if Qt aborts, the child is the one that dies. The parent waits on a pidfd with poll for up to 5000 ms, and after that it kills the child, so a hanging server counts as "no display". If pidfd_open fails, the parent kills the child immediately and the result is false, which falls back to the stderr path. The waitpid call loops on EINTR. If a QApplication already exists, the check is skipped and returns true. The existing socket probes stay in front as a cheap filter, so the fork only happens when a socket answers.

To test this I need a display that refuses the program without touching the real /tmp/.X11-unix. In the test file I'll add a small class that binds an abstract-namespace unix socket named "/tmp/.X11-unix/X4713", which leaves no file behind. It listens, and a background thread accepts each connection and closes it at once. The destructor calls shutdown to break the accept, joins the thread and closes the fd. I rely on xAnswers probably trying the abstract name too. The socketAnswers(socketPath, true/false) pair suggests it does, but that is worth checking.

The existing SingleArgumentPrintsTheErrorWithoutADisplay test then runs twice. The first run has no DISPLAY, and the second has DISPLAY=:4713. Each run builds its environment by hand (WINEPREFIX, TMPDIR, HOME=/nonexistent) and captures stderr through runProgram. Both runs must give status 0, stderr exactly "no key specified\n", and an unchanged user hive. The test asserts up front that the socket is listening, so a bind failure does not pass quietly. SCOPED_TRACE labels which run failed.